A horizontal page that shows a two-page spread, or text in blocks side by side, is read across both blocks at once, so lines from the left and right pages get mixed. Such blocks should be found, set one under the other with the left block first, and read as single blocks. The reader must still be able to map the text back to where each block stood.

Today sideBySide returns a SetSideBySide: the new picture plus one Placement per tier. The declaration's comment ties that struct to tiers placed side by side, first at the right. I'm adding a sibling, oneUnderAnother, for horizontal spreads. It needs to return the same two things, the picture and where each part went, and ReadingPlan already keeps those placements in one vector. So rather than define a second, identical struct, I rename the one we have to PartsSet. Its comment then says only that parts are set anew on fresh paper. The description of the layout moves onto sideBySide itself.

In this file the change is just the return type and the local variable. The body, which sizes the width from the tiers plus gaps and fills the paper, stays as it is. Every caller, such as tiersSideBySide, has to switch to the new name. Tests should pin the blocks found on spreads, along with the plan's placements and the oneBlock flag.